The archive bit reader cannot tell a 16-bit field of all ones from the end of the member's data, because both come back as FFFFh. Decoders that read codes up to 16 bits wide can therefore stop early or misread a valid code. The reader is also slow: every code goes through a byte-at-a-time loop. Fields of any width from 1 to 16 bits should come back exactly as written, with the end reported distinctly. Reading should be faster on the common path. Its byte accounting and end-of-member behaviour must stay as they are.

Today ReadBits keeps its own copy of the current byte in bitBuffer, with bitsLeft, a needFirstByte flag and lastFetched. It pulls bytes through ReadMemberByte one at a time until it has enough bits. It returns a 16-bit value, with kEndOfData (FFFFh) meaning the data has run out. A field of width 16 covers every 16-bit value, FFFFh included, so the sentinel collides with a real field. For widths under 16 there is no clash, which is why the problem only shows at the widest codes.

To fix the collision, the reader has to return something wider than 16 bits. I'll add a 32-bit reader, ReadField, whose end marker kNoField is 0x10000, one above any field. I'll keep ReadBits as a thin wrapper that maps kNoField back to kEndOfData, so existing callers of narrow fields don't change. Widening ReadBits itself would force every caller to change its comparisons, so I'd rather not.

For speed, I'll stop copying bytes into a private buffer. The current byte already sits in the archive buffer, at archiveBytes[archivePos - 2]. So the state shrinks to a bit offset into that byte plus a three-way state: need first byte, holding a byte, or ended. The three-way state replaces needFirstByte and lastFetched. With that layout, the inline path can memcpy four bytes starting at the current byte and shift by bitOffset. The widest case is an offset of 7 plus 16 bits, which still fits in the word. Then it advances archivePos and memberBytesLeft by the whole bytes used and keeps the remainder as the new offset. That path runs only while holding a byte, with archivePos + 2 <= archiveFill and memberBytesLeft >= 3. Those conditions ensure the word lies inside the filled buffer and the bytes counted off belong to the member. Everything else goes to an out-of-line ReadFieldByBytes that follows the old byte-by-byte rules.

The behaviour that has to survive is subtle. A byte is fetched as soon as the previous one is used up, so a member whose last field ends on a byte boundary still yields that field, and the end shows at the next call. The fast path matches this naturally: advancing past a fully used byte makes the next byte current, just as the eager fetch would have. The slow path must fetch eagerly, keep the field even when that fetch meets the end, and then mark the state as ended. A first fetch that meets the end leaves the state at need-first-byte, and StartMemberInput resets it for each member. A member of size zero must still return nothing. Once the state is ended, every call returns kNoField.

Other code reads the old fields. SkipUnusedMemberBytes decides whether a byte was fetched ahead but none of its bits used. Under the new state that becomes: holding a byte with bitOffset zero. Any decoder that wants full 16-bit codes, probably unshrink with its widest code of 16, should move to ReadField. I'll look for other readers of bitBuffer, bitsLeft or lastFetched.

The test should write fields of every width from 1 to 16 with random values, enough to pass 8 × 20000 bits, so the member runs past the first 16384-byte buffer load into the end of the file. After each field, it checks the value and that memberBytesLeft equals the size minus min(taken/8 + 1, size). That pins down that the reader never reads past the byte holding the next bit, on either path. It should then read the padding of the last byte as zero, and check that both a 1-bit and a 16-bit read return kNoField.